The compression benchmark and the glyph-geometry benchmark each carry their own identical copy of a small helper. It times how long a peer library's call takes per run, over the same number of runs the benchmark made. Two copies of timing code invite drift: a fix or tweak to how peer throughput is measured could land in one and not the other, and the "vs" comparisons would quietly stop being alike. The helper should exist once and be shared by both benchmarks.

Right now this file defines a file-local template, SecondsPerRun, that takes a run count and a callable. It reads steady_clock, calls the callable that many times, and returns the elapsed seconds divided by the count. VornCompress uses it to time LZ4_compress_default over state.iterations() runs. VornDecompress uses it the same way for LZ4_decompress_safe. The glyph benchmark file defines the same template word for word.

I'll move it into a shared support header next to TexelBlocks.h and put it in the Vorn namespace, so it doesn't clash with anything else in the benchmark files. Both benchmarks include that header and call Vorn::SecondsPerRun with the qualifier. I'm keeping the signature and behaviour exactly the same: int64_t runs, a template callable, seconds as a double divided by runs. That way the vs_lz4 numbers mean what they did before. A base class or a macro would be heavier than this one function needs. I'm also leaving the inline steady_clock timing of our own codec loop alone; it's written into the benchmark loop itself and is a separate concern.

Each file probably still uses <chrono> directly for its own timing, so its includes need a look before anything is dropped. The new header has to pull in <chrono> and <cstdint> itself so it compiles on its own. The divide-by-runs edge case is unchanged, since the benchmark always passes a positive iteration count. There isn't really a unit test here. The check is that both benchmark binaries build and report the same kind of ratio as before.